The window is re-presented on every keyboard read that follows any drawing, even when the picture ends up identical. One case is a blinking text cursor that is erased and redrawn between reads. The window should be updated only when the visible picture actually changed, so it does not redraw needlessly.

Today a canvas can only be copied whole into another canvas with CopyTo, which copies every row unconditionally, so the caller cannot tell whether anything differed. To decide whether a present is needed, I want to copy just the touched area into the shown canvas and learn whether any pixel changed. A full-frame compare is wasteful when only a small rectangle was drawn. So I compare row by row within the area clipped by OnScreen, copy only the rows that differ, and report whether any did. An empty clipped area returns false at once. Rows are compared with memcmp over the area's width, so I must use each canvas's own stride.

The header needs the PixelRect type and a declaration. The screen's present logic probably needs rework to call this and skip Present when nothing changed; that part still needs a look. The tests should cover two things. A cursor erased and redrawn between reads must not raise the present count. A long random drawing run, with shapes far off screen, must always leave the last shown picture equal to the composed one.